OrthogonalPolyFit has no fuzz target, although GaussJordan, PolyFit and PolynomialCurveFit each have one. Nothing checks it against arbitrary counts, array lengths and weights. It also breaks a promise the other fits keep: when a late step fails, such as a statistic that cannot be held in extended precision, the caller's coefficient array may already hold part of the answer. I want the orthogonal fit under fuzzing with the same guarantees as the other fits. It must never crash, and it may fail only with known error kinds. On failure the caller's coefficients must stay exactly as they were. On success the coefficients and statistics must be finite and in range.

The fuzz source picks one target per build through an #if/#elif chain keyed on a define. Every target reads its counts and arrays from the input, fills the output array with a sentinel, runs the routine, and then checks that any exception is Known(). It also checks that nothing past NumTerms was touched. Known() matches exact messages for each exception type. OrthogonalPolyFit builds its messages in several forms, so the simplest test is to accept any EMathError whose message starts with "OrthogonalPolyFit". That is looser than the exact lists, but it still rejects messages from any other routine.

The orthogonal solver has a real gap. Solve runs the plain and checked passes, writes Coefs straight from w.Next, and only then computes the statistics. ProjectionErrors, CoefficientAnalysis and the checked arithmetic they use can all throw after the coefficients are in place. I want nothing of the caller's written until every figure is made. So the coefficients go first into a scratch span taken from the work budget, and the statistics go into a local TOrthogonalFitStatistics. Only at the end are they copied out. That scratch span is one more array of the terms, so termArrays becomes 6, or 8 with statistics, to keep the budget reservation honest. The other choice would be to roll back on exception by saving the caller's values, but that means copying and restoring. Writing last is simpler and keeps the rule plain: on failure, Coefs as they were.

The new target draws NumPoints and NumTerms from small counts. It draws X and Y with lengths up to 47, independent of the counts, so short arrays get exercised too. Weights come in three forms chosen by one byte: none, arbitrary values of every class, or small integers 0..3, so that zero weights and the WeightedPoints count are covered. Coefs gets a length of 0..16 filled with sentinels, which lets it be shorter than NumTerms. On success, the target requires finite coefficients up to NumTerms and a finite, non-negative ResidualSumOfSquares. It also requires ExpectedDigits within 0..19 and an InverseDiagonal of exactly NumTerms entries. On failure, it requires Known(e) and an untouched Coefs from index 0, which is the new guarantee. In every case, nothing past NumTerms may be written.

IsSingularMessage is not used in this new branch. A build of only this target would warn about an unused function, and probably fail under warnings-as-errors. I mark it [[maybe_unused]] instead of wrapping it in the preprocessor conditions. I also extend the header comment to name the new target and its two extra guarantees.

The build still needs a look. Some fuzzer target has to define FUZZ_ORTHOGONAL_POLY_FIT and include CurveFitOrthogonal.h, and I need to check that the library is linked into it. A unit test should pin down the ordering in Solve. Given inputs whose statistics overflow while the coefficients themselves are fine, the fit must throw and leave a pre-filled Coefs unchanged.